The fill benchmarks for the movements, open-trades and closed-trades grids are about to stop measuring what they claim. Once the grids can follow the ledger's record edits, a sorted refill after no change keeps its order and skips the sort. The sorted fill numbers would then show no sorting cost at all. These benchmarks should keep timing a full sort of every row on each sorted refill, so they remain a fair baseline across sizes and modes.

The grids now override RecordEdits to hand back the ledger's edit log. CGridCartera uses the order edits, and the two trade grids use their open and closed trade edits. With that log, a sorted refill can follow only what changed. In these benchmarks the ledger never changes between iterations. Each FillGrid after the first would probably find no edits and leave the order as it is. The sorted variant, which sets a sort column from range(0), would then time little more than the unsorted one.

I don't want a switch on the grids just for benchmarks. The cleaner hook is the one the code already offers: RecordEdits is a protected virtual. A small template, SortingWhole<Grid>, can derive from any grid and return nullptr, so it has no edits to follow. I assume a null log makes the base grid sort all rows, as it must for a grid with no ledger. I should confirm that in CGridQBase. Everything else about the benchmarks stays the same: SetOnDemand, Link, the sort column positions 3395, 3435 and 3424, and the ledger sizes.

The workstation benchmark gets the same template so it can keep a sort-whole baseline next to the incremental run. There the helper is defined locally rather than shared, which is acceptable for two benchmark files. Correctness of incremental sorting belongs in a test. That test should compare a grid refilled after random adds, modifies, deletes and ticks against a fresh grid sorted the same way, across column kinds, directions and on-demand modes.